A listed folder that does not exist when the watcher builds its set is never watched until the folder list changes and forces a rebuild. The same happens to a folder that is deleted or moved away while it is watched. Tickets dropped into such a folder after it comes back go unreported. That can last indefinitely in a deployment where the list rarely changes. The watcher should notice on its own when a missing folder exists again, start watching it, and report it. Any files that landed there before watching began should still be picked up. Folders that were never affected should carry on undisturbed.

Today WatchSet::Build drops the old watches and then watches each folder in list order. Any folder that cannot be watched is left out silently. A folder that disappears later gets its watch ended through the IN_IGNORED path and is gone for good. The only way back is a rebuild from a rescan or a failed wait. The existing tests pin down exactly that. One says a deleted or moved folder stops reporting while the others go on. One says a missing folder is watched only from the next list change. One says a deleted folder is taken back only at the next list change. All of these become wrong, so I'm removing them and writing new ones.

The cause is that a missing entry leaves nothing in the kernel that could tell us it returned. I could poll, or trigger a full Build on any event. Polling costs latency and wakeups. A full rebuild would throw away the other folders' queued events and pending flags, which the Clear/Build contract deliberately discards. So instead I keep the missing folder's entry, unwatched, and watch its nearest existing ancestor with AncestorMask. The ancestor watch has to show when a sub-folder on the way is created or moved in. It also has to show when the ancestor itself goes away, because then the landing point must move up. When CallsForRecovery says such an event happened, I set m_RecoveryWanted. WaitAndReport then calls Recover before TakeLowest. Recover revisits only the missing entries. For each folder that now exists, it makes the entry live and raises its file-name flag, because files may have arrived before the watch did. That raised flag then competes by list order like any other pending change.

The awkward part is that the kernel gives one inode one watch descriptor. An ancestor can also be a listed folder, or two missing folders can share an ancestor. That is why AncestorMask carries IN_MASK_ADD, so a listed folder's own mask survives. It is also why m_AncestorWatches is a set kept apart from m_EntriesByWatch. Only live entries go in m_EntriesByWatch, so Apply can tell a listed folder's event from an ancestor-only one via ApplyToAncestor. When Recover finishes, DropAncestorsExcept removes ancestor watches nobody needs any more. It must never remove a watch that still backs a live entry.

Some cases need care. A path can sit under a file, and then it is simply left out, as before. The search can climb to a root it cannot watch, which gives a Landing with watch -1. A watch added during the search may turn out to be the wrong one, because its inode changed in between, and DropUnconfirmed has to handle that. Finally, the flag must be cleared so Recover does not loop.

Tests should cover several cases. A folder missing at Build is reported after it is created, including a file written right after the mkdir. Deleted and moved-away folders come back when they are recreated. A deep path whose intermediate folders appear one by one is found. An ancestor that is itself a listed folder keeps reporting its own changes. Pending flags of untouched folders survive a recovery.